When the tools first run, the per-user ~/.quor folder is created with ordinary permissions, so under a usual umask other users on the machine can list and read it. Its contents (including the audit database) name sessions, clients and tools, which is no one else's business. A newly made ~/.quor should be accessible to its owner only. A folder the user already has, and any folder outside ~/.quor, should keep whatever mode it gets today.

Today every caller goes through create_directories(path, mode), which makes missing components with the given mode (0777 by default) filtered by the umask and accepts directories that already exist. So ~/.quor, whether made for the audit database or for a subfolder such as run, ends up group- and world-readable under a typical umask. I don't want to pass 0700 to every create_directories call. That would also tighten folders that are not ours, and it would make every intermediate directory owner-only when only the top one needs it. Instead I'll add create_quor_directories(quor, path, mode). When path is quor or lies inside it, the function first makes quor with 0700, then makes path with the requested mode. Because create_directories leaves existing directories alone, a ~/.quor the user has already chmodded keeps its mode, and the subfolders beneath it keep the umask default.

The inside test needs care. A plain prefix match would treat ".quorx" as inside ".quor". So after the prefix I require end of string or a '/', or a quor that itself ends in '/'. An empty quor counts as never inside. The test should cover four things. A path outside quor leaves quor uncreated. A path inside gives quor no group or other bits, while the child gets 0777 masked by the current umask. An existing quor at 0750 stays 0750. A sibling that only shares the prefix gets the normal mode. The bridge, the shim and the audit store (including its -wal file) probably still need their call sites switched, with checks of their own.